The optional image formats plugin (DICOM, MINC, HDF5 and the other formats it adds) is loaded straight into the program. A crash inside one of its libraries takes the whole program down with it. A plugin left over from another build is loaded without complaint. A DICOM file whose pixel data is cut short reads as though nothing were wrong. Reading and writing these formats should happen out of the program's way. Any failure, whether a crash, a plugin that does not match, a library exception or a truncated file, should come back as a clear message and never bring down the program or corrupt its data.

Today this file finds the plugin beside the executable, `dlopen`s it into our own process and calls `voxelmereRegisterFormats` once. After that, `FindImageIO` hands out toolkit image IOs. It loads the plugin first for names where `formats::FormatEndingName` says `pluginFirst`, and otherwise only when no linked module takes the name. Everything the plugin's libraries do then runs in the program itself. A segfault in a DICOM or HDF5 routine cannot be caught, and HDF5 throws its own exception types through the toolkit. If dlopen or dlsym fails we print to `std::cerr`, but nothing checks that the plugin was built with this program.

I want this file to be the serving side of a helper process. The program sends requests over the probe socket, and this code answers each one with a verdict. That covers a header read, a voxel read as unsigned short, unsigned char or float, and a write. The alternative the current code suggests is to keep loading in-process and wrap the calls in more `try` blocks. That does nothing for a crash. Checking the build alone would not help with crashes either. In a separate process a crash is just a dead helper. Before opening the plugin I send `kOpening`, so a crash that follows is attributed to the plugin and not to the file.

Opening has to refuse cleanly in every case. The file may be missing or unreadable, which the `access` check reports together with `strerror`. Its embedded build identifier, found by scanning the file for `kBuildIdMarker`, may differ from `kBuildId`. The file may have no identifier at all, in which case I do not dlopen it. It may lack `voxelmereBuildId`, `voxelmereRegisterFormats` or `voxelmereWarningsTo`, or its reported identifier may not match. Each case sends `kPluginRefused` with a sentence naming the plugin and the formats that become unavailable. The program only lets the helper try when `request.plugin` allows it, and only once. Before registering, I record the class names of the linked image IOs. That way `FromPlugin` can tell a plugin IO apart from a linked one, and the header verdict can say `kFinished` when the program should read the file itself.

Reading has several traps. The header read uses the image IO alone, because a reader would start the toolkit's thread pool. A non-finite geometry gets `kNotFinite` rather than reaching the linear algebra. I keep the IO from the last plugin header so the voxel read that follows reuses it. I route the plugin's warnings into a stream so that "Incomplete Pixel Data" becomes a failure that states the byte count the header claims. Voxels go back as a memory file descriptor together with an encoded header, which avoids copying them through the socket.

Writing maps the descriptor the program sends. I check its size against the decoded record's three sizes before mapping. I build the image over that memory and copy in the string metadata. The writer and its IO must be destroyed before I answer `kWritten`, because HDF5 writes most of the file as its IO goes away. The catch-all in `Serve` turns foreign library exceptions into a reader or writer failure message.

Elsewhere, `BesideExecutable` probably moves to shared code, since this file still calls it. `WriteScratch` stops calling `FindImageIO`. It finishes the rescale or cast and hands the output image to the helper whenever the name is one of the helper's. The read-back proof reads through the helper in the same way. Tests should pin down the following: a plugin of another build is refused with the message and the formats stay unavailable, a truncated DICOM reports the partial-data failure, a NaN origin gives the not-finite verdict, a helper crash after opening leaves the program running, and an HDF5 write followed by a read back through the helper compares voxel for voxel.